Many tests switch the process's current folder by hand before running the tool and switch it back afterwards. If a run throws or an assertion exits early, the folder is never restored, and later tests write into the wrong place. Every test should get its folder back reliably, with one shared way of doing it.

In WsRun's call operator, the code saves std::filesystem::current_path(), changes into dir.str(), calls runCommands with string streams, and then restores the folder. Nothing restores it if runCommands throws. The test helper runTool already takes a folder argument and uses an InFolder guard, so the folder is restored even on an exception. So the operator can simply call testing::runTool(args, script, {}, nullptr, dir.str()) and copy status, out and err from its RunResult. That also drops the streams and the direct runner call.

The include changes from support/temp_dir.h to support/run_tool.h. I'll move InFolder into temp_dir.h and have run_tool.h include it. That way WsRun still gets TempDir through that path, and the Peavey test's private InFolder copy can go. An empty folder should leave the current folder as it is. I'll apply the same cleanup in the Triton, Yamaha and CSV tests. Tests should still find their reports in the temporary folder, and the process should be back in its starting folder after each run.